The per-picture buffer check is written twice: once inside SharpenArgumentsValid for the two-picture sharpen, and again by hand in ImgSharpenInPlace. The two copies can drift apart. Both entry points should reject malformed pictures by exactly the same rule, defined once.

Today SharpenArgumentsValid rejects aliasing and mismatched sizes. It rejects a negative source width or height. It then computes width times height times 3 in uint64_t and requires both buffers to hold at least that many bytes. ImgSharpenInPlace repeats the negative-dimension test and the byte-count comparison inline before failing with kImgBadParam. I want the single-picture rule defined once, as its own inline helper next to SharpenArgumentsValid. SharpenArgumentsValid will call it for source and destination after the alias and size-equality checks, and ImgSharpenInPlace will call it directly.

Checking destination's dimensions separately adds nothing, because they already equal source's by then. The results stay the same: pictures of zero width or height still pass with any buffer, and the uint64_t product still avoids int overflow. Tests should cover in-place and two-picture calls with negative width, negative height, a buffer one byte short, an exactly sized buffer, and zero dimensions. Both paths should agree on every case.